The database writer's two insert modes and the SQL file literals each turn a text value into a date, number, boolean or long text by separately maintained rules, so the rules can drift apart. Dates are also handed to the engine as ISO date text and long texts as UTF-16. I want one set of value rules shared by both paths, with dates passed as real date values and long texts as UTF-8. What ends up stored must not change.

Today `TDBWriteExecutor::BindValue` fills a `TUniParam` directly. It uses its own `field_types_` vector and a `unicode_` flag, and it covers null words, LOBs, integers, booleans, numbers, dates and text. `TSqlCreator::FillValue` repeats much of that logic inline for literals: null words, the parenthesised-number case and date handling through `BindableDate`, which returns "yyyy-mm-dd[ hh:nn:ss]" text. I plan to put these rules into one value binder used in two modes, parameter rules for the executor and literal rules for the creator. For dates, the creator will stop returning finished text. `DateFieldsOf` will return the parsed date fields, or nothing when the value does not fit the format, in which case the caller falls back to `ConvertDate`. A bad value such as month 25 under "dd/mm/yyyy" must still raise. The parameter path can then set the value with `SetAsDateTime` from an OLE date, and long texts go in through `SetAsLongText` as UTF-8.

In the executor, `BindValue` will return the bound value and the caller will apply it. It still records `date_trace_` and still raises with the "TOneByOneExecutor.SetValue " prefix. A new `PrepareBinder` builds the binder from the creator's prepared fields and the connection's Unicode setting, which replaces `field_types_` and `unicode_`. This needs `TSqlCreator::FieldName` made public and a new `FieldCount`. The test should check that rows written with OLE dates and UTF-8 long texts store exactly the bits the old ISO texts and UTF-16 long texts produced.